When another copy of SMS Orlimar working in the same folder takes over the rest of a batch partway through, the batch just stops. It records that stop with no message for her, so she may take it for a service outage and send the remaining messages again. She should be told how many of them went out, that another copy took over the rest (named where known), and that she must not send them again.

In SendNextQueued, when options_.beforeLine says the sender no longer holds the rest, the code sets stop_ to NotOurs with an empty text. It logs the stop, marks stopTold_, closes the socket and ends as Failed. She gets no explanation, and the empty text probably leaves whatever shows the stop to fall back on a generic failure. That generic failure would invite a resend, and a resend duplicates messages. I will build the text here, from acknowledged_, lineCount() and the difference between them. The name of the copy that holds the rest comes from an optional options_.heldBy callback, which OutboxRun fills from the kept outbox's owner. A missing callback or an empty owner just drops the parenthetical. The text goes into stop_ so later reporting uses it.

When showBoxes is set, I also show it at once in an informational Box. That Box runs a modal loop, so the batch can be destroyed while it is open. I guard with a QPointer and return true without touching the socket if self is gone. A test should check the counts and the owner in the text, and check that nothing crashes if the batch goes away while the box is open.